The result notice, the unseen accessibility object that makes a screen reader present a result shown away from the focus (for example the trade code while the focus stays on "Generate"), is buried inside the general window accessibility code. Dialogs that only want to tell a result must pull in all of that module, and the notice's behaviour is mixed with unrelated focus and announcement helpers. Give the notice a home of its own, usable by including just that, with screen readers hearing exactly what they hear today.

Today the window accessibility file holds three things for the notice: the ResultNotice class itself (constructor, tell, withdraw), a private ResultNoticeAccessible built on QAccessibleObject that reports role Notification, the notice's name as Name, its text as Description, and a state that is read-only and invisible unless shown, and a branch in windowFactory that matches the class name string "ResultNotice" and static_casts to it. I want to move the class, its accessible interface and its tell/withdraw logic into a separate header and source, and leave windowFactory asking the new unit for the interface through a small function so the interface class can stay private there.

While I am touching the factory I will test with qobject_cast on the object rather than comparing the class name. The name comparison does not shut out a subclass, because Qt offers the factory each superclass name in turn, so a subclass is still matched once "ResultNotice" comes up; qobject_cast works because ResultNotice carries Q_OBJECT, and it no longer ties correctness to a string literal. With the interface gone, the QAccessibleObject include goes from this file, and the "_L1" literal use there disappears, so I should check whether the string-literal namespace is still needed elsewhere in the file.

tell and withdraw currently call announce with ObjectShow and ObjectHide; the new unit needs a way to reach that helper, which needs a look before I decide whether to expose it. The two dialogs that create notices must include the new header, and the declaration leaves the window accessibility header. A test should pin down that a told notice gives Notification role, its name and text, and is visible; that an empty text leaves it withdrawn and invisible; that withdraw clears the text; and that the installed factory still returns this interface for a ResultNotice.